When an enumerator's Next fetches a batch, any error raised by the list or by converting an element to a VARIANT is swallowed locally. The caller's error handler never sees it, and the HRESULT returned is often a generic E_FAIL. Such errors should go through the caller's normal error handling. Next should then return the code of the raised error and release the partial batch.

Right now NextEntry wraps the NextEach walk in host::ProtectErrors inside host::Boundary. The protect handler catches anything raised during the walk and, if hr is still a success, maps it through HresultOfRaised. When a conversion fails, UsualToVariant returns a failing hr and the callback calls host::Break, which stops the walk. The problem is that ProtectErrors intercepts the error before the caller's own handler can act. UsualToVariant is written to raise through that handler, and a handler that chooses to return is what lets UsualToVariant hand back its code. If the handler is bypassed, the walk behaves differently from every other conversion. Also, when the boundary exits abnormally for some reason other than a caught raise, hr becomes plain E_FAIL.

My plan is to drop ProtectErrors and let host::Boundary capture the raised value into a local host::Usual, through its optional out-parameter. Then, when the walk did not complete and hr is still a success, I derive the code from that caught value via HresultOfRaised, with E_FAIL as the fallback. This covers both cases. If the handler returns, the failing hr from UsualToVariant stops the walk through Break. If the handler breaks, the code comes from the caught value. Either way the cleanup that clears the first `filled` variants still runs. The Boundary overload that accepts an out-pointer probably needs checking, to confirm it fills the value on a raise and leaves it empty on a plain Break. Tests should cover three things: a handler that returns yields the conversion's code, a handler that breaks yields the raised error's HRESULT, and in both cases the partial batch is cleared.